Only one Tavorin daemon should own a user's configuration at a time. Today that guarantee depends on the runtime folder: a second daemon started with a different XDG_RUNTIME_DIR but the same configuration folder does not see the first, so both can run and write the same configuration concurrently, and commands issued from that other runtime folder do not reach the running daemon. The wanted behaviour is one resident daemon per configuration folder, whatever its bus or runtime folder. A second daemon refuses to start with the existing "already running for this user" message, and commands from anywhere reach the one daemon.

The daemon keeps a resident record, a lock file holding its pid and, probably, the bus it listens on. Today that record lives under the runtime folder, which is why the stale-record test opens runtime/tavorin/resident.lock. The concurrent-changes tests build every process environment from one helper. That helper points XDG_CONFIG_HOME at the temporary directory, XDG_RUNTIME_DIR at its "runtime" subfolder, and sets a chosen bus address. The existing cross-bus test starts a second daemon and a couple of commands on another session bus. All of them share the same runtime folder, so they only ever exercise the case that already works.

The real invariant is about the configuration. Two daemons on the same bus, or on different buses, with the same runtime folder already collide on the lock. Two daemons with different runtime folders do not, because each looks in its own place for the record. Yet both read and write the same files under XDG_CONFIG_HOME, so they can lose each other's changes. The lock should therefore sit beside what it protects: tavorin/resident.lock under the configuration folder. I considered a per-user location outside both folders. I rejected it because a user may legitimately run separate configurations, and those should not block each other. Keying on the runtime folder is exactly the gap.

In the test file, the environment helper takes the runtime subfolder as a second parameter. It defaults to "runtime" so every other caller keeps its current environment. secondBusReachesTheOneDaemon becomes data-driven, with a "same runtime folder" row and an "another runtime folder" row. Both runtime folders are created, and the second daemon and the commands share one environment with the other bus and the chosen runtime. The assertions stay as they are. The second daemon exits with code 1, and its error contains "a Tavorin daemon is already running for this user (pid …" with the resident's pid. The layouts and capture commands from elsewhere exit 0, and the capture then shows up in the resident's layouts listing. The stale-record test has to open the record at its new path under the configuration folder.

One edge case is an older daemon that still holds a lock in the runtime folder. The other test's comment speaks only of a runtime folder of its own. Whether the daemon or the quit command should also honour that old location still needs a look in the daemon code. The quit-with-nothing-running test sets both XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its own folder, so neither location can end a real daemon of the person running the tests. Its comment should explain why both folders matter now.

The tests should pin down three things. A daemon in another runtime folder with the same configuration is refused with the resident's pid. Commands from that other runtime folder and bus reach the resident. A record naming a dead bus is still handled when read from the configuration folder.